Three debugging paths print the first rows of a column, and each builds the list of row indices with its own private copy of the same loop. These are numpy_isin, numpy_compute_missing_indicator and numpy_whatis, which also uses it for the datetime format check. One shared helper should serve all three, so the logic lives in one place and cannot drift apart.

At present numpy_isin builds a py::list of 0 up to limit inline when debugging is on. Limit is the smaller of the column's row count and 50. It then indexes X with that list for the printout. Another file carries the same loop as row_numbers, and a third has it as first_positions inside anonymous namespaces. I plan to add one function, first_rows(count), next to is_own_function and checknull in this shared file. Its declaration goes in the shared header with a short comment. Then numpy_isin and the two other call sites can use it, and the private copies can go.

I prefer this over keeping the anonymous-namespace helpers, because those cannot be shared across translation units. Behaviour should not change. For a count of 0 the loop adds nothing and returns an empty list, as before. A test should confirm that the debug output of each function still shows the same first rows.